The scoped-resource header has RAII wrappers for file handles, modules, registry keys, global memory and more. It has none for search handles from FindFirstFileW or for memory that Windows returns to be freed with LocalFree, such as from CommandLineToArgvW or FormatMessageW. Test helpers and small tools therefore still pair these calls with FindClose and LocalFree by hand. Early returns can leak them. Wrappers for both are wanted so callers can hold them as scoped resources.

The header defines a traits struct per resource kind, each with a value_type, an invalid() sentinel and a release(). A ScopedResource alias is then built from each traits struct. I add two more in the same style, placed next to GlobalMemoryTraits. FindHandleTraits covers FindFirstFileW, whose failure value is INVALID_HANDLE_VALUE, not null. Its release must call FindClose, not CloseHandle, so the generic ScopedHandle does not fit even though the value type is HANDLE. LocalMemoryTraits uses HLOCAL with nullptr as the invalid value and releases with LocalFree.

With these in place, callers can move off manual cleanup. TempDirectory::RemoveTree can hold its search handle scoped and call find.get() for FindNextFileW. The launcher can wrap the argv array from CommandLineToArgvW and drop its explicit LocalFree. The argv array is wchar_t**, so I need to check that it converts to HLOCAL in the constructor. A test should confirm that a failed FindFirstFileW reads as empty and never reaches FindClose.